The host list loader learns whether a load still belongs to the signed-in session by calling back through a hook with an integer session generation. Each caller has to supply a `live` function that compares numbers, and the MainWindow keeps its own generation counter for that. The list should only ever be fetched and filled for the session a request was made in. That should hold through sign-outs, a window that has closed, and program exit. The session itself should answer this, not a number paired with a separate liveness callback that every caller has to wire up correctly.

Today `request` and `loadHere` take an `int generation`. `claim` stores the latest one in `againGeneration` when a load is already running, and `runLoads` picks it up for the follow-up load. `loadOnce` asks `hooks.live(generation)` twice: before fetching, so a dead session sends nothing, and again after the fetch, so a page is not handed to `apply`. The meaning of "live" sits entirely in whatever the caller passes. In the MainWindow that is a separate `SessionGeneration` object inside its `Background` struct. Two things have to be kept in step there: the number and the closure that interprets it.

I want the request to carry the session's own token and ask it `isCurrent()`. The `live` hook then goes away, and `apply` receives the token instead of an int, so the GUI side can ask the same token again after the hop. I considered keeping the int and only tightening `live`. That still leaves every caller to define liveness, and "list gone" and "signed out" stay two separate signals. With a token, closing the session covers both. The tests show this: where a flag used to be flipped they now call `state->close()`, and they get tokens from `SessionState::create()->token()` or `begin()`.

Mechanically, `againSession` replaces `againGeneration` and is copied under the mutex. `request` moves the token into the worker lambda, and `runLoads` takes it by value so it can be reassigned in its loop. `claim` and `loadOnce` take a const reference. The coalescing itself stays as it is: requests made during a load set `again`, and the most recent session wins. One case needs care. A request made after sign-out carries a token that is already not current, so it should send nothing. A request from the next session must still load, even when it arrives while a stale load is running, because the follow-up load uses the newest token.

The header comment, the `Hooks` struct, and the MainWindow wiring all change as well. The MainWindow's loader setup probably moves elsewhere, and that still needs a look. The tests should pin several things down. A session ended before the load sends nothing. One that ends mid-fetch delivers nothing. A request made after sign-out sends nothing. A request from the following session is served. Coalescing still gives exactly one extra load, and `completedLoads` still counts as before.